The history tab of the incident editor cannot be sorted by clicking its column headers. If sorting is switched on, the last-modified column would sort by its short date text, so 10/1/24 comes before 2/10/24. Users need to click a header and get a real chronological order, newest first on a second click, with undated rows kept together at one end. The list should still open in path order with no sort indicator. Saving an incident also gives no confirmation in the status bar, as folder saves now do. It should show a short saved message that names the incident.

Right now fillHistory loads the rows as string lists through LoadHistoryRows. addHistoryItems then copies them, orders them with SortHistoryRows, and builds a plain QTreeWidgetItem with the file icon for each one. A plain item only compares its display text, and the date column holds the short localized date. So turning on header sorting would order dates as strings, not as times. The rows carry nothing but text, so there is nothing better to sort on.

The rows need to carry the real timestamp, so the row type changes to a structured history row. That type is declared forward in the header and comes from a shared history-list unit, which replaces the include of uIncidentHistory. I'll give the widget setup to SetupHistoryList and the filling to ShowHistoryRows, and addHistoryItems only hands over the list, the rows and the style's file icon. This is better than subclassing QTreeWidgetItem here, because the sort-by-time rule then lives in one place and other history views can reuse it. Filling has to keep the initial path order and leave the sort indicator at -1. Rows without a modified date must sort before the dated ones when ascending. I still need to check that SetupHistoryList turns on clickable sorting without sorting right away.

The save confirmation goes into save() after IsModified and barChanged are reset, and before SendNotificationMail. It uses MessagesManager->IncidentsDetails.StatusSaved with the incident id as its argument, so that string has to exist in the messages. Tests should set up dates whose short texts sort out of order, plus one undated row. They should check the opening path order and the missing indicator, then ascending, descending and subject clicks. A second test checks that a save sends the status text through the window hook.